The fake DVR's session record only measures silence from the DVR's own last packet to the end. Tests cannot tell how long the link was truly quiet from both sides before it ended. They need that figure to check that the control did not end a session it was still talking on.

Today a Session tracks lastSent, endedAt, the packet count and the longest gap. Silence() is endedAt minus lastSent, so it counts only the DVR's side. If the control kept sending after the DVR went quiet, Silence() overstates how long the control waited before the session ended. I want a second figure: the time from the last packet either side sent to the end. That needs a lastHeard time point, stamped in FakeDvr::Read under lock_ once a control packet has been read and the session has not ended there. Stamping on read rather than on send means the figure can never be longer than the silence the control actually saw. I keep Silence() as it is, because existing assertions probably rely on it.

QuietBeforeTheEnd() takes the later of lastSent and lastHeard, using std::max, so algorithm has to be included. If the control never sent anything, lastHeard stays at its default epoch and the max picks lastSent, which keeps the old meaning. A test should show that a control packet read after the DVR's last packet shortens this figure but leaves Silence() unchanged. Callers that judge a time-out should probably switch to the new figure, and that still needs a look.